A snapshot of a data folder only hands back raw bytes. Anything that wants a kept file's text lines, directly or through a text reader, has to convert those bytes again each time. The snapshot should answer line requests from its kept copy, exactly as reading the file would, including when the file is missing.

Today MemoryFiles keeps each file's bytes and its refusal text. bytes() looks the name up through kept(), throws an IoError when a refusal was recorded, and otherwise returns the optional bytes. There is no way to get lines from the snapshot. I want the splitting done once, when the file is read. So read() will run a TextReader over the bytes and store the lines in a shared, const vector. open() will then point a reader at those stored lines through openLines, and lines() will return a copy of them. I'm sharing the vector rather than storing a second string, so readers don't convert the bytes again. I'm splitting kept() into found() and a throwing kept(), so all three accessors refuse the same way.

For a missing file, open() should still leave the reader usable. It opens empty bytes and returns false, and lines() gives nullopt. The test extends the parameterized case. It checks that lines() equals the first character of the bytes as a one-element vector, and that reading through open() until eof gives the same lines, or none when the file is absent. It also checks that one more readLine() past the end returns an empty string, as it does from a file. The bytes "3\r\n" written into the folder afterwards must not leak into the answer.